The simulator's --name option sets only the patient's last and first name. The study files keep a name unrelated to the patient, unlike the acquisition system, which names studies after the patient. Spaces around the name parts are also handled unevenly. Study files should be named like real recordings, from a clean "Last, First" name.

Today RunSimulatorCommand splits the --name value at the first comma. The part before it becomes lastName untouched. The part after it becomes firstName with only leading spaces stripped. So a trailing space on either part, or a space before the comma, ends up in the patient name, and studyName is left alone. I want one helper, SetPatientName, next to SimulateStudy. It trims both parts at both ends and derives studyName as "<Last>~ <First>_<seed>", with the seed taken modulo 10000 and printed as four digits. The option loop then makes a single call, and other callers building SimOptions get the same naming.

File names cannot hold dots, slashes, backslashes, colons or control characters, so those become '_' in the study name only, and the patient fields keep the real text. With no comma, the first name is empty. Since the study name reads o.seed, I still need to check where the seed is parsed relative to --name. An explicit --study given after --name overrides the derived name. Tests should cover trimming, the no-comma case, character replacement and the seed suffix format.